When a word list has more words than the game can hold, starting a game only shows the generic "list could not be loaded" message. That gives the player no reason for the failure. The player should be told that the list is too long, so they know to shorten it or pick another list.

Right now LoadDatabaseList returns false whenever the list is empty, shorter than minimum_words, longer than kMaximumWords, or unreadable. The game form cannot tell these cases apart, so it always builds the two-part "could not load" message around the list name. I want the reason to reach the caller without breaking other callers that only care about the bool. So I add an optional out-parameter that defaults to nullptr. Inside the function, I write through a reference that points either at the caller's variable or at a local dummy. I set it to NotLoaded at the start, to TooLong when the count exceeds kMaximumWords, and to None only once the load succeeds. The early returns for a missing name or a failed read then correctly report NotLoaded.

The message for the TooLong case needs its own information text. The import tool can also warn when a list is over the limit. A test should check three things. A list of exactly kMaximumWords loads. One more word fails with TooLong and leaves gWords untouched. A short or empty list fails with NotLoaded.